Several command-line behaviours lose data or confuse users. `replace --in-place` and `replace` to standard output (`-`) follow the window's one-file rules. They refuse files with more occurrences than the limit, and they zero out everything after the first zero byte, which destroys the user's own file or the piped stream. A pipe with nothing to replace should hand its input on unchanged.

Counts stop at an embedded zero byte without saying so, so they can disagree with other tools for no visible reason.

An empty file among several files, or in a walk, is reported as an open failure instead of "not found".

When users type `count TEXT FILE` in grep's order, they get a bare open error with no hint.

When the occurrence limit refuses a replace into a new file, the message does not say which forms of the command take any number of occurrences.

Today each command builds a `ClsMemFile`, runs one call through `RunOn`, and hands the result to `Report`. `Report` prints the outcome and, for `kCannotOpen` or `kCannotWrite`, a cause line built from `CauseOf`. The engine always applies the window's rules. Those rules suit the window, because it writes a separate output file. They hurt in two places: `ReplaceInPlace`, where the output is the source itself, and `Replace` with `-`, where it is a pipe.

The engine is gaining `OutputRules` and `TextExtent`. I set the rules per command rather than change the engine's defaults, so that the window keeps its behaviour:
- In place, the rules keep the bytes behind the text and take any number of hits. There is no pass-through, because there is no sink to pass the source into.
- To standard output, I turn all three on. A pipe with no occurrence then still emits its input.

`RunOn` stores `LastTextExtent()` in `Done`, next to the failure and the error, so every command can read where the text ended. A new helper, `NoteTextEnd`, prints one line when the extent ends early. The line gives the zero byte's offset and how many bytes run from there on. When those bytes were written back, it adds that they were kept as they were. "Written back" means in place, or into a pipe; a plain replace into a new file still follows the window's rules for that tail. The helper stays silent in three cases: under quiet, when the result is negative (the failure line already says enough), and when the text runs to the end. This explains a lower count without changing the result line.

For an empty file, the error is `kCannotOpen` at the source, with an `os::Error` of kind `kEmpty`. That makes sense for a single file. Among several files, or in a walk, it should read as holding nothing. I gate this on `line.name != nullptr`, so a single-file run is unchanged. In that case I print the per-file name-and-not-found line and return `kExitNotFound` before `Report`, so no message is printed. I apply this to count and in-place replace, which are the multi-file paths here.

For the grep-order mistake, `Files` gets a `sourceNote`, and `Report` appends it in parentheses, translated, to the cause line. This happens only when the cause is at the source path. I compute `atSource` before substituting the shown name, because after the substitution the comparison with `files.source` would no longer hold. `Count` sets the note only under all of these conditions:
- there is a single named file, not a multi-file line;
- the target is not standard-input bytes;
- opening the source failed;
- `FileIdentity` accepts the text as a file.

That last check is probably what tells us the arguments were swapped. Checking it only after a failure keeps the extra file lookup off the normal path.

When `Replace` into a new file still hits `kTooManyHits`, a following line gives `kMaxReplaceHits`. It says the limit belongs to the window's replace into a new file, and that `--in-place` and `-` take any number.

Tests should pin down the following:
- The several-files table: a file past the limit is no longer a refusal. In place it is replaced in full; counted, it is found with its true number. An empty file prints `:0` with no message, and the combined statuses shift accordingly.
- A file with a zero byte gets its note in both the kept and not-kept wording.
- The bytes after the zero byte survive in place.
- A pipe with no occurrence echoes its input.
- `count TEXT FILE`, where the text is an existing file, shows the usage note.
- The limit line appears only for a replace into a new file.